The storage open modes (read-only, read-write, extend) are bare unscoped constants, so kReadOnly, kReadWrite and kExtend leak into the lodex namespace and convert silently to integers. Make the mode a scoped type that callers name as StorageMode::kReadOnly, and so on. Every caller, tests included, must still compile and behave the same.

Today the tests open storages with bare kReadOnly, kReadWrite and kExtend, for example in DumpOf and in the StorageModel parameters. That works only because the enumerators sit unscoped in lodex. Once the mode becomes a scoped enum, every bare use stops compiling, so each call site has to be qualified as StorageMode::k…. That covers constructor arguments, testing::Values lists, the name-generator lambdas that compare info.param, GetParam() checks, and Scenario initializers. A using-declaration or aliases to keep the short names would avoid the churn, but it would defeat the point of scoping. I qualify each use explicitly instead.

A scoped enum also drops implicit int conversion, which matters for comparisons and printing. The equality checks against info.param still work. If gtest falls back to printing parameters, it shows bytes rather than numbers, which is harmless here. No behavior changes, so the existing commit, crash and model tests serve as the check.